The export record layouts describe each field only in loose English prose ("as is", "FormataData", "CampoNumerico(5)"). Each builder also formats its own values before handing them to the layout. As a result, the layout cannot check or document what a field really is, and the formatting rules are repeated across files. I want every layout field to declare its kind (text, date, code, digits, amount, or a fixed constant) under its official Portuguese name. The layout should then format the raw values, so the record files stay consistent and self-describing.

Right now kLayout in the PPA/LDO file is a list of entries that pair a free-text source description with a free-text formatting note. The descriptions are things like "\"000000\"" with "as is", or "DTVIGENCIA_PPA" with "FormataData". The writer then calls FormataData on vigenciaPpa and vigenciaLdo itself before passing them to kLayout.record. Nothing connects the note "FormataData" to what actually happens, so the layout is only documentation, and the same conversions are spelled out by hand in every builder. I am giving each entry a FieldKind plus the field's official name, such as "Data de Vigência do PPA". Constant fillers become fixedField with their expected literal. The old prose moves into trailing comments so the source mapping is not lost.

With Date declared on fields 3 and 5, the record receives the raw dates, and the layout does the formatting. The law numbers are built by appending the year to CampoNumerico(lei, 4). They stay pre-built strings under Code, because the composite rule is not a generic kind. The year keeps kKey. The same conversion is needed in the decree, liquidation, invoice and payment files, where Digits, Amount and SignedAmount replace explicit CampoNumerico and FormataValor calls. The payment file now tests ArredondaValor(sum, 2).isZero() rather than parsing the formatted string, and that still deserves a careful look. A test should pin down byte-identical output for a PPA/LDO record: the 48-character width, the date format in columns 11–18 and 27–34, and the fixed "000000" blocks at both ends.